The package reader rejects packages as damaged when a directory entry past the file count has a positive data size pointing outside the file. Those entries are never installed, so such packages should load. The test that checks loaded records should agree with that rule.

Right now ReadDirectoryEntry takes the file size and fails any record whose dataSize is positive but whose span is not inside the file. Its comment exempts only entries with dataSize <= 0. The install run, though, walks only the first fileCount records. So a record beyond fileCount with a stray offset and a positive size turns the whole package into PackageDamaged, even though nothing ever reads that data. The reader can't apply the right rule because it doesn't know the record's index or the header's fileCount. So I am taking the span check out of ReadDirectoryEntry, along with its fileSize parameter. The loop in ReadPackageStream will do the check instead, and only for i below loadedHeader.fileCount with a positive dataSize. The entry must still be read in full, so a short record or a name that cannot be held still fails.

The test helper CheckLoaded has to match this. It should demand in-file data spans only for records whose index is below header.fileCount and whose dataSize is positive. It should still verify the name terminator and the reserved fields for every record. A test should load a package that has an out-of-range positive-size entry after fileCount and expect success. It should also keep expecting failure when such an entry falls inside fileCount. I still need to check whether any other caller of ReadDirectoryEntry relied on the old span check.